Two places in the test code each build the same mouse-state feed by hand for a pointer position and button state, where a negative button value means the pointer is outside the window. I want one shared way in the testing facility to set the pointer for a frame, so the rule is defined once and the two copies cannot drift apart.

The Game fixture has a file-local feedPointer that calls platform::testing::feedInput with a lambda. The lambda sets focus with focusChanged(true), calls pointerLeft when buttons is below zero, and otherwise calls pointerMoved and setButtons. The script driver's startFrame repeats the same lambda inline, reading from the current ScriptLine. I will move this into the testing facility as a setPointer(x, y, buttons) function next to feedInput. Both callers then pass plain integers, so the helper needs no knowledge of Pointer or ScriptLine. I keep feedInput itself for callers that need the key queue or other mouse calls.

The lambda captures by value. Otherwise it would hold references to the function's arguments, and that only works if feedInput calls it right away. The order of calls and the early return for negative buttons must not change. A test should check that a frame with buttons set to -1 ends with the pointer outside the window, and that a frame with non-negative buttons gives the right position and buttons.